Each screen's test class repeats the same setup: opening the screen in SetUp, reopening it after changing a program-wide value, and looking up fields and texts by name. I want per-screen tests to share that boilerplate, so new screen tests stay short and consistent.

Today a test class like GyakuTrv derives from ScreenTest and writes its own SetUp that calls open<frmGyakuTrvST2>() and stores the result in a screen member. It also defines its own field(), button() and textsOf wrappers, and builds enter() calls out of field() lookups. Tests that need a program value set before opening, such as the KeisanKeta case, close the screen and open it again by hand. This pattern is probably copied across other screen tests.

I'll add a class template parameterised on the screen type, derived from ScreenTest. Its SetUp opens the screen, reopen() closes and reopens it, and it offers a generic control<W>(name) lookup that defaults to QLineEdit. It also gives field(), texts() of named fields in order, and enterFields(), which enters each name/text pair one at a time through enter(). I prefer a template over a shared base holding a QWidget pointer because tests keep typed access to screen. GyakuTrv then keeps only screen-specific helpers. Tests should still check the title, the decimals after reopen(), and the field texts after entry.